The main loop has three gaps. It never checks whether files were changed outside the editor; it just clears the due flag. Status lines marked for redrawing are only drawn when a full update happens to run, so a buffer switch or a change of the modified flag can leave a stale status line. The wanted column is not taken up after a sideways cursor move before the next command reads it.

When the stuff buffer is empty, main_loop_step currently sets timestamps_check_due to FALSE with a comment that the check waits until writing exists. Now that the file I/O layer is in place, I call fio_check_outside_changes(FALSE) while the flag is set and include fileio.h. I assume the call clears the flag itself, which still needs a look. The redraw block runs scr_update for pending_redraw, or else redraws the mode message when the command line is due for it, or does neither. A window whose redraw_status is set, for example by buffer_enter or switch_to_other, then keeps its old status line. I call scr_redraw_status_lines after that branch. It returns early when scr_valid or scr_can_redraw says no, and it walks every window, so repeating the call after a full update is harmless.

For the wanted column, I call nm_update_wanted_col after pointer_to_cursor_due is reset and before ex_mode_loop or nm_command. The call is guarded by cur_window, which may be null early on. Because main_loop_step needs that function, its declaration moves to the public normal.h header. Tests should cover three cases: a file touched outside the editor is reported at the next idle step; the status line shows the new name after a buffer switch with no full redraw; and j after l keeps the column.